The real-window test that starts the game in a folder with saved progress and leaves it through the exit question and exit page is driven by fixed sleeps: seven seconds for the splash, a second or so between menu steps, five seconds for the exit countdown. On a slow or loaded machine the keys and clicks land before the screen they are meant for, and the test fails for no fault of the game. On a fast one it wastes time. The test should move on only once the game actually shows each screen, and report clearly which screen never came.

Today the test starts the game through `sh -c "cd … && exec …"` with posix_spawnp and finds its window with an `xdotool search --sync` pipeline through CommandOutput. It then plays the whole route blind: Return for the saved name after 7s, a click at 400,272 on "b_stgame", Escape twice, Return for yes, a 5s wait for the exit page countdown, and two pointer moves before the click because the page has to see the pointer over the button on an earlier frame. At the end it polls waitpid 100 times at 100ms and sends SIGTERM if the game is still running. Every timing is a guess about how fast the game runs. The other real-window test carries its own Spawn, its own xwininfo parsing and the same search pipeline, and a new first-run test will need all of this again.

The cause is that nothing checks what the window shows. The game draws known pictures from its shipped data, so the test can grab the window and look for them. For the name entry and the exit question these are "scr_entername" and "scr_ExitTheGame" at 107,104. For the main menu it is the "b_stgame" button at 320,250, and for the track screen "bc_race" at 642,524. Each step then waits on a picture and fails naming the screen it expected. The first wait, through the splash, gets a generous 60s. Clicks go to the middle of the button as found rather than to hard-coded window pixels.

The exit page needs care. Its button only becomes usable after the countdown, so I wait for the picture of the usable button, not the page itself, and take both the picture and its middle from the shipped data rather than from the 250..550 x 448..504 span written in a comment. The click helper should keep the rule that the page sees the pointer over the button on a frame before the click. The game must also have the keyboard. Key presses probably go to the focused window, so the windowactivate step stays and becomes an assertion.

I would rather not copy the sleeps and spawn code a third time, so they move into shared test helpers. The child-process helper starts a program in a given folder without going through a shell and reports whether it started. Its wait returns an empty optional on timeout instead of exposing waitpid loops. With 0ms it can also be polled, which RunBesideGame in the other test needs while it keeps pumping the game loop. The helper should end a child that is still running when it goes away, the way the old SIGTERM path did, so a failed assertion leaves no game behind. FileText, Shot and a RunCommand that returns a bool instead of asserting also move out, so they can be used inside ASSERT_TRUE and from helper classes.

The other real-window test has to switch to the shared process, window-search and geometry helpers, and I need to check that its Width and Height checks read the same as the old xwininfo parsing. The picture matching depends on the pictures in data1.oil under BK_GAME_DIR, so the loader has to read the shipped archive the same way the game does.

What the test pins down stays the same: the game exits with status 0 through its exit page within 10s, and Config.cfg and Configdat.cfg hold exactly the bytes the test wrote. What changes is that each screen on the way is checked, so a failure says which screen never appeared instead of showing up later as mismatched files or a timeout.